The Analysis tab of the sample property sheet does nothing today. Its grid is never given columns. Loading a document shows none of its analyses, and storing writes nothing back. The blank-analyses count is always zero, and there is no way to enter it or to reach the analyte groups from the page. The tab should work the way the Sample tab does. It should show and save the document's analyses, take and check a blank count from the user, and offer selecting from, creating and editing an analyte group. Without this, analyses cannot be managed in the window at all.

Today AnalytePage is a shell. The constructor only creates the CAnalyteGrid. LoadAnalyses and StoreAnalyses have empty bodies, and BlankAnalyses returns a hard-coded zero, which BlankAnalysisCount passes on. Nothing lays out the grid or sets up its columns, and there are no controls for the blank count or for groups. The page compiles and takes part in the property sheet, but it loses whatever the document holds.

To build the page, I first call SetUpColumns on the grid. The grid's storeRequested signal should become PageNotify(0, 1), so the view learns the page changed. A BlankCountBox holds the count and is the buddy of a label with a mnemonic. Three buttons, Select From Group, Create Group and Edit Group, go in a side column. Each one emits its own page-level request signal rather than doing the work itself. That keeps group dialogs and the library out of the page, so I drop the GroupLibrary include and take in Reporter, FieldChecks and PageRows. Probably a separate GroupCommands module connects those signals to the library, and that still needs a look. Its test calls GroupCommands::Connect on the sample page and emits CreateGroupRequested, which suggests the analyte page is wired the same way. The grid takes the stretch, and I set the tab order explicitly: grid, box, then the three buttons.

For the blank count I don't want to parse the text ad hoc. TakeControls runs CheckBlankCount on the box's text. If the check fails, it reports the message as a warning, puts the focus back in the box with the text selected, and returns false. If it passes, it stores the value in blank_. BlankAnalysisCount calls TakeControls and returns blank_. One edge case: when the text is invalid, the caller gets the last good value, or the initial value of blank_, which I need to check in the header. The user sees the warning either way.

Loading appends doc.Analyses to the grid with the flag set to true, which probably means the rows come from the document. Storing goes through StoreAnalysisRows with the grid's analytes. Picking from a group appends with the flag false. An empty pick does nothing, and otherwise the page emits PageNotify so the change counts as an edit. GroupRows converts the grid's table through GroupRowsOf for the create-group path. CheckRowsForGroup refuses to go on when NextFreeRow is not above 1. In that case it reports "Please add analytes before creating an analyte group" under the caption "Create Analyte Group", so an empty group is never written.

Destruction needs care. When the window closes, focus can leave an open edit box or grid cell. Those child widgets then emit signals into a page that is halfway torn down. So the destructor disconnects every child's connections to this page before the base class cleans up, instead of relying on the default destructor.

Tests should check the following. Loading and storing a document round-trips its analyses. An invalid blank count triggers the warning, keeps focus in the box and returns false, while a valid count is stored. An empty pick from a group emits nothing, and a non-empty pick appends and notifies. Creating a group with no rows gives the warning and stops. Closing the window while a cell is being edited does not crash.